The program's loadable modules (charts, PDF printer) are looked for directly in lib/quillbrook beside bin/, mixed in with anything else kept in that private folder. They should sit in a folder of their own under it. Any touched sources should follow the project's formatting.

In this file the main window builds its menu. It loops over a braced list of seven captions, from "Mortgage &Tables" to "E&xit Program". For each one it creates a QPushButton, gives it the bold font and adds it to the layout. Nothing here depends on where modules live. The only thing I want here is the formatter's preferred wrapping: break after the loop's colon and refill the captions onto the following lines. The captions, their order and the loop body stay exactly as they are, so the buttons and their mnemonics do not change.

The real work is elsewhere. ModuleFolders should return ../lib/quillbrook/modules first and then programDir itself, and still return nothing for an empty programDir. The header comments describing the layout need the new path. Probably the install rules and build output need it too, and I still need to check them. The CLI test's "is not in FOLDER/lib/quillbrook/modules or FOLDER/bin" message and its comment should pin down the new search order.